The MEASURE page gives no way to print measured rows. The grid's context menu and the Tools button offer only series, delete and test-condition entries. Operators with a line printer attached want to print selected result rows as the grid shows them. With no printer present, the print option should not appear.

BuildLayout fills PopupMenu1 from a fixed table of text and handler pairs, and the constructor gives bnTools five fixed captions with StateMax 4. There is nothing for printing. I am adding a handler, mnPrintRowsClick, that sends the selected grid rows to the printout code. That handler has to be reachable from both the context menu and the Tools button. The menu entry cannot go into the fixed entries table, because it has to be shown or hidden later. So I append it separately and keep the QAction in FPrintAction. RefreshPrintEntries can then toggle its visibility and also rebuild the bnTools captions, adding a sixth case only while a printer is Ready. It runs from the constructor, so FPrintAction must exist before that call. BuildLayout runs first, so it does.

The menu text is "Print Rows(s)", unlike the button caption. The test looks up the action by that exact text, so the text has to match the test. The test should check that the action is hidden and StateMax is 4 when there is no printer, with the "no printer" message shown on click. With a printer it should check that the action is visible, StateMax is 5, and the selected rows print.